On dense lines, the chart still places a marker every few pixels along the path. The markers merge into a thick band that hides the line itself. Markers should appear only on readings that stand clearly apart along x, so crowded stretches show a bare line and isolated readings stay marked.

Today visibleMarkers walks the points and keeps a point when its scaled distance from the last kept marker is at least spacing, measuring x and y in pixels. A dense flat line therefore still gets a marker every spacing pixels, which turns into a solid row over the line. The marker choice also depends on yPixelsPerUnit, so the y axis's rangeChanged has to trigger redraws. I want a marker on a point only when it lies at least spacing pixels along x from both its neighbours in the input. I compare against neighbours rather than the last kept marker, so a crowd produces no markers at all instead of a thinned-out set. The first and last points only need to clear their one neighbour, and a lone point is always marked.

This relies on ascending x, which the header comment should now state. Because only x matters, I can drop yPixelsPerUnit from the signature, from Resolution and from the redraw trigger, and I can stop connecting to the y axis range. drawSeries should pass the raw points rather than the column-thinned ones. Otherwise thinning would make neighbours look farther apart than the real readings are. Tests should cover several cases: a crowd mixed with lone readings, the same line zoomed in so that every point qualifies, a sparse line, and a single point. The dense-chart test should now expect no markers.